GetOpenFileName and GetSaveFileName each carry their own copy of the same dialog handling: filling in the request, calling the dialog service, and writing results or cleared fields back into the arguments. The copies can drift apart. One shared path is wanted, with unchanged behaviour for callers.

Today GetOpenFileName resets m_apiReturn and m_extendedError and checks the Filename and FileTitle buffers. It copies owner, directory, default extension, title, converted filter, filter index and the filename and title buffers (both capped at kMaxPath) into a FileDialogRequest, then calls m_service.showFileDialog. On a result of 1 it writes back the filename and title cut at the first NUL, plus the flags, filter index and selected filter part. Otherwise it clears everything, sets FilterIndex to -1, and records extendedError only when the result is non-zero. GetSaveFileName probably repeats most of this. I'll keep only the flag building in each caller and move the rest into a private member, showFileDialog.

OpenFileArgs and SaveFileArgs are separate types that share field names. A member template over Args avoids changing the public argument structs to a common base. It can be defined in the source file, since only that file calls it. The helper returns std::optional<FileDialogOutcome> so the open path can still set ReadOnly from the returned flags. The value FilterIndex gets on cancel is a parameter. Open passes -1, and the save path's value still needs checking against its current code. The header needs optional and forward declarations of the request and outcome structs. Tests should pin down the NUL-trimmed outputs, the filter part on success, the cleared fields and cancel index, extendedError being set only on a non-zero failure, and ReadOnly being set for open.